The log-capture test helper exposes two overlapping calls. One returns every captured line and the other counts the lines that contain all given fragments. Tests want one call that gives back the matching lines themselves. A failing check could then show which lines matched, and the helper's interface would be smaller.

LogCapture currently has lines(), which returns all of g_lines, and count(parts). count uses std::count_if together with std::all_of to count the lines that contain every fragment. Only the number comes back. When a QCOMPARE on that number fails, the test cannot show which lines matched. I want to fold both into one method, lines(const QStringList &parts), which returns the matching lines. It starts from g_lines and narrows the list with QStringList::filter once for each part. That gives the same "contains every part" rule as before, and <algorithm> is no longer needed. For the existing zero-argument calls such as capture.lines().size() to keep working, the header probably needs an empty default for parts. With an empty list nothing gets filtered, so the result is every line, as before.

filter is case-sensitive by default, which matches the old contains(). Every count(...) call in the process-watch, playback and console tests becomes lines(...).size(). The existing expected values, 1 and 2, should still hold, and that confirms the matching behaviour is unchanged.